The server's per-player connection code also holds the whole line protocol: the settings, question, result and round-summary texts, the S4 figures, and the byte-level reading of the name line and the answers. A player program or a test that wants to build or read those messages has to go through the server's socket code to get them. The message building and parsing should live on their own, apart from the sockets, so that other code can share them and they can be tested with no connection. The bytes on the wire and the handshake and answer results must not change.

Right now this file does two jobs. It builds every message of the protocol: settingsMessage, questionMessage, resultLineBlock, roundSummaryBlock, and roundTotals, which turns a PlayerRecord into the six S4 figures. It also parses bytes inline inside PendingHandshake::poll and ClientConnection::pollAnswer/takeAnswer. The header defines Response, PlayerRecord, RoundTotals and the two byte limits kMaxNameBytes and kMaxAnswerBytes next to the socket classes. None of the message code needs a socket, but there is no way to reach it except through the server's connection header.

My plan is to move the message builders and the data types into a wire module. The header then includes wire/server_side.h, so code that already includes it still sees Response, PlayerRecord and the builders. The name-line and answer parsing become two small incremental readers. Each one takes raw chunks and reports pending, done, or too long. The connection keeps only the socket work: it receives into its buffer, passes the bytes to the reader, and maps the reader's status onto HandshakeResult or onto pollAnswer's true or false. I could instead keep the parsing as private helpers in this file. I'm not doing that, because the point is for the parsing to be usable and testable without a socket. The limits move with the readers, since the readers are what enforce them. kMaxOutboxBytes and the handshake timeout stay here because they are about the connection.

The moved code has to behave exactly as it does now, and some details are easy to lose. The name search starts one byte before the new data so that a CR at the end of one receive still pairs with an LF at the start of the next. A name whose CR LF comes after more than kMaxNameBytes bytes is too long. A buffer holding more than kMaxNameBytes + 1 bytes with no line end is also too long. For an answer, finding CR LF is not enough: at least one byte must follow it (size >= end + 3) before the answer counts as complete. That completeness check comes before the size bound, so a complete answer is accepted even if the buffer is larger than kMaxAnswerBytes. Only an incomplete stream past that bound makes pollAnswer return false. takeAnswer takes the time text up to the CR LF and marks the answer correct only when the byte right after it is 'r'. The current handshake clears its buffer once it has the name, and the reader should drop any bytes after the name line the same way.

The builders move as they are. averageText turns an infinity into the largest finite float with the same sign and relies on formatGcvt to write NaN as 0. questionMessage writes an empty line when the correct byte is NUL, not a NUL byte. roundTotals sums in single precision and divides 0 by 0 to NaN. With the formatting gone, this file no longer needs cmath, limits or number_format.h.

Some other code has to change too. sendQuestion must reset the answer reader where it used to clear received_. The handshake's name() now reads from its reader. The test helpers that used the old loopback peer probably need to point at its new home under net/. Any callers of the moved functions and constants need a check that their includes still resolve.

The tests should lock down the bytes and the boundaries. Each message text should stay byte for byte the same, including the NaN, infinity and empty-correct cases. A name split at every position, including between CR and LF, should still parse. A name of exactly kMaxNameBytes should be accepted and one byte longer rejected once its line end arrives. An answer with CR LF but no verdict byte should stay pending. An answer that runs past the bound with no line end should close the connection. The readers should also be tested on their own, fed one byte at a time.